Today a step can only be ended by the host's exit service, which never returns and unwinds back to the host by throwing its own exception type through our module's frames and across the C function-pointer boundary. No C++ exception may cross that boundary. A host without the service aborts the process. Rotation failures also end the step with the generic internal-fault code rather than the code the rotation reported. I want module code to be able to end a step from any depth, with nothing crossing the C interface, and with the right completion code.

Right now `guardStep` runs the body and catches `std::bad_alloc` and other `std::exception`s. Outside the handlers it raises the code and calls `host().endStep`. That looks up the host's exit service, which does not return: it throws a type we cannot name back to the host. If the host has no such service, `Host::endStep` prints a line and calls `std::abort`. Deep code such as `rotationsAndOutputs` calls `h.endStep(kCodeInternal)` directly, so the host's exception runs through our frames and across the C entry. `rotate` returns an int that every caller has to check, and the engine's own failure code is dropped. The final target rotation's failure is not checked for ending the step at all.

One option is to push return codes all the way up. `rotate`'s int is already an example, and it shows how clumsy that gets and how easily codes get lost. I prefer a module-owned exception. `Host::endStep` throws `EndOfStep{code, second}`, and `guardStep` catches it once at the procedure entry. Only then does it call the host's exit service, which now just records the end and runs the clean-up handler. It is not a `std::exception`, so the fault handlers in `guardStep` and `guardCleanup` cannot mistake it for a module fault. RAII owners still release resources as it unwinds. `guardStep` must stay in the frame that owns `ProcState`, because the clean-up handler inside the exit service reads it. `procedureEntry` now returns what `guardStep` returns. A body that returns normally calls no host service.

A destructor cannot throw, so `Host::deferEndStep` keeps the highest code it is given, with -1 meaning none. `guardStep` clears any leftover at the start and folds the kept code in with `std::max` on every path. An end of step raised inside the clean-up handler goes to the exit service from `guardCleanup`. I rely on the host keeping the higher code and not re-running the handler, and that still needs checking against the host. `rotate` now raises the failed code itself and ends the step, so the `last` bookkeeping and the special case for the final target rotation go away.

The fakes that installed an end-step slot in `group39[4]` and threw their own type can now catch `EndOfStep` directly. Tests should check that a deep end of step reaches the caller with its code, for example 1008 and 9999 from `zbysync`. They should check that `bad_alloc` gives 1016 and another fault gives 9999. They should check that a deferred end raises the returned code and that a stale deferred end from an earlier step is ignored.